Today a chord is described in several places by the same set of loose fields: root key, spelling, chord type and inversion. The command-line request carries them one by one, the main window keeps its own copies, and the saved chord list stores finished text lines. This invites drift: naming and note text can come out differently depending on where the chord came from. Carry one shared chord description everywhere, so a chord picked on the command line, clicked in the window, or chosen from a list is named, shown and saved identically.

CliRequest currently holds root, spelling, type and inversion as separate members next to language and octaveHigher, and the main window reads the same four facts out of its controls into its own state. The chord-line text ("Chord Dm7:   D - F - A - C") gets built from those loose pieces in more than one spot. I am folding the four chord facts into a single ChordValue in theory/chord_value.h, with ChordName, ChordNoteNames and ChordLine computing the text from it. CliRequest then keeps just `chord`, language and octaveHigher. Language and octaveHigher stay outside the chord because they describe how to present it, not the chord itself.

I could have added a conversion helper and left CliRequest flat. But the window, the chord list and a future "select this chord" path all need the same bundle, so one value type is better than converting at every boundary. The window gets a SelectChord(ChordValue, PlayPolicy) route, so a chord chosen from elsewhere checks its buttons and sounds only when asked. The list stores values and formats them at save time. The inversion is deliberately left out of the written line: a first-inversion F#° is still written as F#° in root-position note order.

In the CLI test the expectations move to `.chord.root`, `.chord.spelling`, `.chord.type` and `.chord.inversion`; the defaults and parsing behaviour are unchanged. The test should still pin down the defaults: root 1, flat, Major, root position, English, not an octave higher. It should accept options in any order. `--sharp` should leave a flat-column root like Db flat while making C sharp, and `A#` should pick sharp spelling on its own. Other call sites that read the old flat fields probably need the same update.